A CalDAV listing writes hundreds of entry objects in one request. Each object's text is built by having libical write every line of the VEVENT: the UID, the DTSTAMP, the DTSTART, the DTEND or DURATION, the LOCATION, the SUMMARY and the DESCRIPTION. Most of the listing's time goes into that writing. The listing should be markedly faster. The output must not change: each object must still be byte for byte what libical would write, with the same escaping, folding, time formats and stable DTSTAMP. Clients and the existing tests depend on those exact bytes.

Today TDavObject keeps a set of icalproperty objects built once in the constructor: uid, stamp, start, end, duration, location, summary, description and a few others. For each entry, Text sets one of these to the new value and calls appendWritten, which asks libical to serialise the property and then frees the buffer. The times go through timeOf, which uses icaltime_from_timet_with_zone with the UTC zone, or a date when the entry is all-day. So each line costs a setter, time conversion or zone lookup, a buffer allocation and libical's general writer. Across hundreds of objects, that is where the listing spends its time.

Most of these lines are simple. A TEXT value that is printable ASCII and short enough for libical not to fold it comes out as the name, a colon and the value, with only comma, semicolon and backslash escaped. Since libical folds any line longer than 72 characters, I can write such a line myself. I copy the name and colon into a small stack buffer, then add each character, putting a backslash before the three escaped ones. If I meet a character below space or above tilde, or the next character would push the line past 72, I stop and fall back to the existing path: set the value on the kept property and let libical write it. That keeps non-ASCII text, control characters such as newlines and tabs, and long lines exactly as libical handles them, folding and escaping included. The buffer needs the 72 characters plus CRLF. Property names are constants well under that length.

The times are fully predictable. A UTC DATE-TIME is yyyymmddThhmmssZ, and a DATE is ";VALUE=DATE:" followed by yyyymmdd. I compute the civil date from seconds since the epoch with the days-to-civil arithmetic on 400-year eras. The division must floor, so negative seconds land on the right day and time of day. Zero-padded fixed-width digits match libical's %04d and %02d output. I considered caching icaltime conversions instead, but the time type and zone handling are themselves the cost, and the arithmetic is exact. With this in place the stamp, start, end and duration properties are no longer needed, so the constructor and destructor stop creating and freeing them.

DURATION I leave to libical's icaldurationtype_as_ical_string_r. Its formatting (weeks, days, PT parts) is easy to get subtly wrong, and it is only one call without a property set. I append "DURATION:", the string and CRLF, then free the buffer. The remaining properties stay with libical as they are: X text lines, categories, privacy and the alarm.

Edge cases to watch. An empty LOCATION or DESCRIPTION is never written, and that guard stays. An empty SUMMARY yields "SUMMARY:" exactly as libical would. A line whose escaped length lands exactly on 72 must stay whole, so the check is length plus the step greater than 72, not greater than or equal. A character like '\\' near the limit needs two slots, so the fallback has to trigger correctly there too. Bytes above 0x7F in UTF-8 are negative as char, which the c < ' ' test catches, so they go to libical.

The header comments and the test description should say that plain lines are written here while the output stays libical's. The objectText test, which compares against libical's writing, should pin this down. It should cover commas, semicolons and backslashes, values around the 72-character boundary, non-ASCII, embedded newlines and tabs, dates before 1970 and across month and leap-year boundaries, and both timed and all-day entries.